The frontier matrix computation keeps every request's journeys in one big result until all requests finish. With many origins and destinations, that nested vector of journey lists can grow very large and exhaust memory before anything is written out. Callers need a way to receive each request's per-destination journeys as soon as its search completes, so they can stream or reduce them. The existing all-at-once call should keep working unchanged.

Right now frontier_matrix_with_progress allocates `result(requests.size())` inside the guarded body, and each worker moves its finished `lists` into `result[i]`. After the parallel loop it reports stats through stats::report_frontier_matrix and returns the whole matrix. Memory therefore peaks at the full origin×destination×journeys cube. For big runs that is the real limit, even though each request's cells are final the moment its search finishes.

My plan is to move the body into a streaming entry point that takes a sink callback, called with the request index and an rvalue of its lists. The worker hands those lists over instead of storing them. The old function becomes a thin wrapper whose sink fills a local result, and it forwards the error if the streaming call fails. That keeps a single implementation instead of two copies of the search loop. The McTbtr side gets the same shape and reuses the same sink type. A lazy iterator or a returned generator would fight the parallel for_each_request, so a callback is the natural fit.

The sink runs on worker threads, concurrently and in no fixed order. Callers must synchronize anything shared between indices, and the header comment should say so. Writing to distinct `result[i]` slots in the wrapper needs no lock. The journeys count is taken before the move, so stats stay correct. The lambda now falls off its end, so the inner callable's return type must fit McResult<void>; I need to check that whatever wraps it accepts that. Tests should show the wrapper returns the same matrix as before, and that the sink gets each index exactly once with matching lists.